The end-to-end harness can only start ./quadrille inside a fresh copy of the run folder, with that copy doubling as both the scratch area and the working folder. Tests that need to start some other program, such as the game as installed somewhere else, from a folder the test picks and with particular environment variables set or unset, cannot do it. They also lose the private display, the window lookup and the cleanup the harness gives. The harness should let a test choose the program, its working folder and its environment, and still clean up everything afterwards.

Today `game_run` holds a single `folder`. Its default constructor copies the run folder into it, the other constructor copies a named run folder, and the destructor kills the program and deletes `folder`. `start` always runs ./quadrille there, either on the test display or with DISPLAY unset, with an audio driver the caller picks. That works while the game always lives in a copy of the run folder. It breaks once a test installs or lays out files itself and has the program work from somewhere inside its own tree. Then "the folder to delete" and "the folder the program works in" are two different things.

So I split them. `root` becomes the scratch folder that the destructor removes, and `folder` stays the working folder. With the usual copy, the run folder goes to root/run and `folder` points there, so existing tests behave as before. A new `scratch` choice lets a test ask for an empty scratch and set `folder` itself. The default constructor becomes an explicit single-argument one with a default, so `game_run()` keeps its meaning.

For starting, I add a call taking a program, a working folder and a list of environment changes. It starts from the test display and the dummy audio driver, then applies the test's entries on top: "NAME=value" sets a variable and a bare "NAME" unsets it. That order lets a test override even DISPLAY or the driver. I do not widen `start` with more parameters, because its fixed ./quadrille and on_display flag do not fit a program named by path. Tests should check that an unset entry really removes the variable, that a set entry replaces an inherited one, and that the whole root goes away even when `folder` sits deep inside it. `save_and_leave` also moves into the shared helpers so the new tests can reuse it, and the forge's new icon part probably feeds what such tests install.